Wildcard patterns that contain a long run of consecutive '*' characters do not match the way a single '*' would, because the matcher runs into its position limit. A run of stars should behave exactly like one star, however long the run is.

QovaFileSystem::MatchWildcard takes the pattern length with strlen and walks the name while keeping a set of live pattern positions in the positions and next vectors, starting from {0}. A star probably keeps its own position alive and also opens the one after it, so each extra star in a run adds another live position. There is a limit on how many positions the matcher holds, and a long enough run of stars goes past it, even though it means nothing more than one star. Raising the limit would only move the point where this fails. Collapsing the run first is exact, because "**" and "*" match the same names.

So before matching I copy the pattern into a std::string, dropping any star that comes right after another star. Then I point pattern at that copy and take length from its size. The string lives until the function returns, so the pointer stays valid. Only repeated stars are folded, and other characters such as '?' are copied as they are. With strlen gone, the include changes from <cstring> to <string>. Tests should check that "a***b" matches the same names as "a*b", that a pattern made only of stars behaves like "*", and that a run of stars longer than the limit still matches.